When the source format is still unsettled after the bytes read so far (UTF-8 so far), the reader goes on to read the whole rest of the source through the detector before coming back. On large inputs that doubles the reading. It should read ahead only until the format is settled.

Today tellFromTheRest allocates a fresh chunk buffer and keeps reading the source through the detector until the end, or until the bytes show they are not text. Only then does it call tell() and seek back to read_. Any bytes that show the format early, such as a byte that is no UTF-8, still leave the rest of the file to be read. I will stop the loop once detector_->settled() is true. Because the detector has now seen bytes that see() will meet again when they are reread, I add seen_, the count of bytes the detector has seen since the start. I reset it in begin(). see() skips the prefix of each read that falls below seen_, so nothing is fed twice.

tell() should run only at the end of the source or on notText_. When the format settles early, the detector goes on seeing later reads, but only to find bytes that show they are no text. The read-ahead lands in window_.room(kChunk), so it reuses memory. That also affects Window's sizing; that part is probably in a separate file. Tests should pin down three cases: a non-UTF-8 byte early in a large input stops the read-ahead, a non-text byte after the read-ahead point is still caught, and reread bytes are not fed twice.